Callers that need both the sine and the cosine of the same angle, such as the arc sampling in TakeInArc, call RoundedSin and RoundedCos separately. That pays for argument reduction and table lookup twice. I want one call that returns both correctly rounded values at about the cost of one, with bit-identical results, and a test that pins this down.

Today sinCosOfRemainder takes a want_cos flag and produces only one of the two results. RoundedSin and RoundedCos each reduce x, look up the table, and compute the polynomial terms separately. Yet h, c and s are shared, and the cosine is just the same combination with other lead and slope values. So I make sinCosOfRemainder fill both outputs. The new RoundedSinCos swaps the pair on odd quadrants, negates cosine in quadrants 1 and 2 and sine in quadrants 2 and 3, and falls back to the slow quad path per output when roundTested fails. RoundedSin becomes a thin wrapper around it. Callers like TakeInArc then use the combined call.

The edge cases must match the single-function paths. For |x| < 2^-26, sine is x itself. Cosine is 1 below 2^-27 and otherwise comes from SlowRoundedCos. Non-finite input gives NaN for both. The test runs RoundedSinCos over a stride of the sample inputs and compares each output bit-for-bit with SlowRoundedSin and SlowRoundedCos.